Each sender's share of the history bound is counted per address, so a signed sender who writes from several addresses is split into several senders. Its records are also never kept last, even when its key is the one this user pinned. A signed text's sender should be its key, whatever address it came from. Unsigned texts should still count by address.

Today SenderOf returns the record's senderAddress, and SenderIsPinned always returns false. RECORD_SENDER now groups rows with coalesce(hex(sender_key), sender_address, ''). That makes the SQL name a signed sender by the uppercase hex of its key, so the in-memory SenderOf has to produce the same string or the two would disagree. When senderKey is empty, SenderOf keeps the address. Otherwise it writes each byte as two uppercase hex digits, high nibble first. Casting to BYTE is needed because the key is held in a std::string, whose chars may be signed.

SenderIsPinned can go. Whether a sender is pinned depends on its rows' sender_trust, not on its name, so NextCutLocked now reads it from the query through RECORD_SENDER_PINNED. The migration order also changes so that sender_key exists before the index on RECORD_SENDER is built. The test should pin down three things: a key with 0x01, 0xAB and 0xFF bytes comes out as "01AB" followed by F's; the same key from two addresses gives one sender; an unsigned record stays its address.